When I type a frequency on a different band and press the point, the radio switches straight away to the mode remembered for the new band, while it is still sitting on the old band's frequency until I press Enter. Meanwhile the radio's reports, and saving the mode, write that new mode into the old band's memory. When I come back to the old band, it is in the wrong mode. This also happens if I give up on the entry after the point, or press a band key right after Enter. Coming back to a band should find it in the mode it was left in.

Today trackBand takes the radio's last frequency reply and, for whichever band that frequency falls in, stores both the frequency and a mode built from lastReplyMode. saveBandMode writes the current modeIndex into bandMode[bandIndex]. After acceptEntryPoint calls restoreBandMode and selectMode for the typed band, the radio reports the old band's frequency with the new band's mode. So trackBand files that mode under the old band, and saveBandMode can do the same. The cause is that the code assumes the radio's mode always belongs to the band its frequency is in, and the point breaks that assumption.

I will record which band an entry's point chose the mode for, in pointModeBand, with 0 meaning no point is pending. Every reply needs to carry that value with it, in lastReplyPointBand next to lastReplyMode, because trackBand works from the last report and not from the present state. A small helper, modeIsFor, says whether a mode belongs to a band: yes when no point chose it, or when the point chose it for that band. The frequency still gets tracked, and only the mode is withheld. The value is cleared when a band is chosen in selectBand, when Enter completes the entry, and when the radio reports a mode change made at the radio itself, since that mode is then the current band's. It also has to start at 0 in the initial values.

A test should cover several paths. After a point entry on another band and then Enter, the old band keeps its mode. The same holds when an entry is abandoned after its point and trackBand runs. It also holds when a band digit is pressed right after Enter, before the radio reports. The target band's own memory should keep its mode. I will check this for both a high-frequency band and a band further up.